The save benchmarks only time the server as the tables' owner, a superuser who passes every check the server enforces. Real workstations log in with their own role and go through those checks, so we have no idea what saving a day into a whole year costs them. We want that case measured and reported next to the owner's numbers, with goals for the time ratio and the round trips.

At present `BM_SaveDayToYear` is registered for file and server, each with and without recording. `print_recording_cost` loops over "file" and "server" and compares each recorded save against its unrecorded twin. Elsewhere a `Backend::Workstation` now exists. Under it, `fixture_for` builds the fixture as the owner and then reconnects through a workstation login. So I can register a recorded `workstation` capture of `BM_SaveDayToYear` the same way as the others. I need no new fixture logic. I don't add an unrecorded workstation variant, because the question is what the server's checks cost, not what recording costs.

For the report, I put the comparison at the top of `print_recording_cost` rather than adding "workstation" to its loop. That loop expects a `_unrecorded` twin, and the workstation run has none. I print the workstation's wall time against the owner's, their ratio with a goal of at most 1.2, and the workstation's `round_trips` counter rounded to an int, with a goal of at most 5. The line only prints when both timings are positive, so a run without a reachable server, or a filtered run, still works. To verify, I should check that `BM_SaveDayToYear` actually sets a `round_trips` counter for the workstation case, since the report reads it.